Setting a list box's horizontal scroll extent is slow on long lists because the dialog's control is looked up again for every line queried. The extent should come out the same, with the per-line overhead gone, since large address books fill these lists.

SetListHorizontalExtent sends LB_GETCOUNT, then one LB_GETTEXTLEN per line, then LB_SETHORIZONTALEXTENT. Each goes through SendDlgItemMessageA. That call has to find the child window by its control ID every time, so the work grows with the line count even though the answer never changes. The fix is to call GetDlgItem once and send every message to that handle with SendMessageA. The recipient list code elsewhere is getting the same treatment.

The rest stays as it is: the longest text length times GetAverageCharWidth(dialog), still measured against the dialog. An empty list still gives an extent of zero. If the ID doesn't resolve, the handle is null. The messages then presumably fail the way they do now, returning 0, but that is worth a check. A test should confirm the extent for a list with a known longest line is unchanged.